Our thread-local "ready for failures" flag and the algebra's per-thread table pointer use initial-exec TLS. That can make dlopen of the library fail when the static TLS block has no room left. We want the library to load by dlopen reliably. Preparing threads for failures must still never allocate just to check readiness.

Today `detail::t_ready_for_failures` is a constinit thread_local bool in the initial-exec model, and `ready_for_failures()` reads it inline from the header. Initial-exec variables have to fit in the static TLS block made with the thread. In a library loaded by dlopen, that space is only a leftover surplus, so loading can fail outright. The ordinary dynamic model is no better: the loader allocates it on a thread's first use and aborts when that allocation fails. The shared-algebra table pointer has the same problem. I'm moving both onto a pthread key behind a small `platform::ThreadSlot` wrapper. Reading a key allocates nothing.

Readiness only needs a non-null mark, so I store the address of a static `ready_mark` and nothing is owned. That means the slot needs no destructor. If `set` fails, I still return true: the thread is prepared, and it will just prepare again next time. The header now only declares `ready_for_failures()`, and its comment needs rewording. Tests should pin down three things. A new thread reads false until it prepares and true after. The algebra's `has_thread_table` still follows allocation and the forced-failure switch. The library should also load through dlopen.